On Wayland the screen saver never gets a copy of the desktop. It always prints that the desktop gives no copy to other programs and starts from its own background. That is true even on compositors that do hand screen copies to ordinary clients. We want the show to start from the real desktop picture wherever the compositor allows it. The old fallback and notice should remain for compositors that don't. When a copy is offered but the attempt fails, the message should say that instead.

Right now the Wayland session's CaptureDesktop ignores the surface it is given. It only checks toldNoCopy_, prints a single stderr notice once, and returns. So the first frame is always the show's own background. The real cause is that we never ask the compositor at all. Some compositors do expose output copies to ordinary clients, so I'll try that first. I'll take the main monitor's QScreen through MonitorScreen(0) and hand it and the surface to a copy routine that reports one of three outcomes: Copied, Unsupported, or a failure.

If the copy succeeds, I return quietly. Otherwise I keep the existing one-shot behaviour through toldNoCopy_. I also pick the message by outcome, because "gives no copy" would be misleading when the compositor does offer copies but one didn't come through. A missing screen counts as Unsupported. Elsewhere, other monitors get windows painted with the composer's background, so capturing only output 0 probably fits, though it's worth a look. A test should pin three things: a successful copy leaves no stderr output, each failure kind prints its own text once, and later calls stay silent.